The Flash channel's finish step is the only one that reads an extra "showmode" column and feeds it into its trial run. The Flash trial should read and behave like the other channels' trials, using just the shared trial columns.

Right now FlashCollection::EditItemStep4 builds its own column list by adding ",showmode" to gathering::kTrialColumns. Its read callback calls gathering::ReadTrialColumns and then also sets item_.showmode from that column with vb::CInt. The comment says this makes the trial show the entry's file in the item's show mode. So the Flash trial depends on a column and a field that no other channel's finish step touches. That makes Flash a special case in a flow the channels otherwise share through EditFinishStep.

I plan to pass kTrialColumns directly and reduce the read callback to the shared ReadTrialColumns call. The table, cache prefix, info codes and padding stay as they are. Before doing this I still need to check what RunTrial does with item_.showmode. If it branches on that field, the value now comes from wherever item_ was last filled, or from its default, and I have to make sure that is acceptable and not stale. A test should open the Flash item's step4 and trial pages the way the editor walkthrough does. It should check that the trial page is produced from the standard columns, matches what the other channels show, and no longer depends on the stored show mode.